The Tags page's Edit button does nothing useful for a typical desktop user. The editor hook starts $VISUAL or $EDITOR directly, so if neither is set, nothing opens. A terminal editor started without a terminal has nowhere to run. The button should always lead somewhere. A missing file is created empty first, then opened in the desktop's handler for plain text. Failing that, the user's editor opens inside a terminal emulator. If neither is possible, a message names the file and says to set VISUAL or EDITOR, or to associate plain text with an editor.

Today the editing helper, file_editing::EditInNotepad, takes a file and a working folder. Its test sets EDITOR to a script and checks that the script runs in that folder, receives the file as its last argument, and with no file gets no argument at all. That covers a developer who has EDITOR set. It says nothing about the desktop user who clicks Edit on the Tags page with neither VISUAL nor EDITOR set. For that user the click probably ends in silence. And when EDITOR names a console editor, starting it outside a terminal gives it no terminal to draw in.

The order I want is the desktop's handler first, then the user's editor inside a terminal emulator, then a clear message. The desktop handler comes first because a desktop user expects the same program that opens text files everywhere else. Opening a URL only works on a file that exists, so a name that does not exist yet has to be created empty before it is handed over. When the name field is empty, the click should make "new text.txt" in the user read-write folder instead of opening the editor with nothing. That keeps the empty-name case on the same path as any other file.

The fallback reads EDITOR as a command line with words, not as one program name. I split it and resolve the first word through PATH. The terminal then gets "-e", the resolved program, the remaining words, and the file. Nothing goes through a shell, so a name with spaces and "$(x)" arrives as one argument. I take the emulator from TERMINAL when it is set. Otherwise I probably look for a known emulator on PATH, and that still needs a look. When no handler and no emulator exist, the user gets one box. It mentions VISUAL, EDITOR and plain text, and names the file, so they know what to fix and for which file.

I am testing through the real button, not the helper, because that is where a user feels the failure. The test builds TFormTagSettings, finds ButtonTagFileEdit by name, fills ElFileNameEditTagInclude and clicks. The desktop opener must be replaceable for this to work, so the test swaps in qvplatform::OpenUrlProc as a lambda. The lambda records each URL and returns whether the desktop "opens" it. TBoxes collects any message boxes, so the success paths can assert there are none.

The test pins down four behaviours. First, a missing file is created with size zero and passed as a file URL. Second, an empty name opens the user folder's "new text.txt". Third, with the opener refusing, TERMINAL points at a fake emulator that writes its arguments to a file and then renames it, so the test never reads half a record. EDITOR is "sh -n", which is never run, and the recorded arguments must be exactly "-e", the path of sh found on PATH, "-n", and the file. Fourth, with PATH narrowed to the scratch folder and TERMINAL unset, exactly one box appears with the four words.

The test has to leave the environment as it found it. PATH is put back right after the last click, EDITOR is unset, and the original opener is restored at the end. VISUAL and EDITOR are unset at the start so a developer's own settings cannot leak in. The test's includes change to the Tags page, the box helper, the documents header and the settings name edits, plus QFileInfo, QStandardPaths and QUrl.